Card moves are slow, and so are bulk updates that touch many rows. Every time a member's card moves, the subscription check prepares its lookup statement from scratch. Loops that update one row at a time also prepare the same statement at every row, so preparing costs more than running. The database layer should let a statement that repeats be prepared once and run again with new values, both across calls and within a loop. It must still fail clearly, and it must keep working after the connection is reopened or a table is recreated.

Right now exec, execForwardOnly and scalar all go through run(). That builds a fresh QSqlQuery, prepares the text, binds the values and executes. The cost is fine for one-off statements. But verificaAbbonamentiSocio runs at every card move, and its reset loop calls platform::exec once per row inside a transaction. Both pay for a prepare every time. I want two shapes. The first is a per-connection cache keyed by statement text, which scalar can use too. The second is a small object that holds a prepared query for the length of a loop.

The cache is the tricky part. Entries are keyed by connection name, but a connection can be removed and added again under the same name. So I also record the QSqlDriver pointer and drop the cache when it differs. If the connection is closed and reopened, the driver may stay the same while the prepared query goes stale. To handle that, a failed run of a cached query gets prepared once more and retried. A dropped and recreated table is handled the same way. To avoid unbounded growth from callers that build texts dynamically, I clear the cache once it holds 64 entries and a new text arrives. The cached queries are forward-only, and execAgain calls finish() first, so no read stays open on the file. Callers share one query per text, so the header must say to read all rows before the next call.

Tests should cover these cases. A constraint failure must leave the loop statement usable, and a bad statement must fail with StatementFailed. Another connection must be able to write while a cached lookup is still unread. Results must stay correct after close and reopen. A dropped table must fail, and once the table is recreated the cached statement must work again.